Enemies whose frame is much wider than tall, or much taller than wide (a foe lying flat, for instance), are drawn as a beam instead of their own body. Foes should keep their body shape; only shots and traps with such frames should become beams.

In LookOf, the aspect check turns any set that is not kHero or kBoss into Shape::kBeam when w > 3 * h or h > 3 * w. That heuristic is meant for shots and traps, but it also catches SpriteKind::kEnemy. So any foe pose with a stretched frame, such as lying down, loses its body. Tuning the 3:1 threshold would not help, because a flat foe and a shot can have the same proportions. Listing foes by name would also grow without end. Excluding kEnemy by kind, alongside kHero and kBoss, matches the intent directly.

Only the aspect rule changes. The earlier bolt line still makes any bolt set a beam, and the later name checks such as "Flame" to kJet still apply after it. A fiery enemy with a stretched frame now keeps kFlame, because the aspect rule no longer overrides it. A test should draw a foe on a stage it is placed on, in a stretched pose, and check that its pixels keep the body's footprint rather than a beam's. It should also confirm that elongated shots and traps still get kBeam. Existing expectations for stretched enemy sprites probably need a look too.